Converting a rooted Windows-form path to its native path costs too much. Every path is split into a component list and normalised, even when it is already plain, and this happens even when its directory has been resolved earlier in the same lookup scope. Lookups of many files in one directory should be cheaper, with unchanged results.

Today HostToNative runs NormalizeComponents on every rooted path and then passes the list to CaseInsensitiveLookup::Resolve. Inside a lookup scope, Resolve builds the CachedParent key from the root, a NUL and every directory component followed by '\\'. So each file pays for the split, the list and the rebuilt key even when its directory is already cached. Most paths have no empty, "." or ".." components. For those, the joined text with leading and trailing backslashes trimmed, up to and including its last backslash, already is the directory part of the key. I want a header entry point that takes the joined view. It should split the directory only when CachedParent misses, with the split passed in as a callback, and the old list-based Resolve should reuse the same code.

The edge cases are a file at the root, where there is no backslash and the directory part is empty so the key is only root plus NUL, and an empty path, which returns the root. Any path with odd components still goes through NormalizeComponents. Outside a scope (depth 0) it can simply split and call Resolve. Tests should check that the joined form and the list form give the same results, including for root-level files, and that a second file in the same directory hits the cache.